The report lists size their columns straight from the twip widths in the design. Those widths were drawn for a smaller system font, so on current systems the headings get cut off. Codes in the first column also come out truncated, which makes rows hard to tell apart. Every column should be at least as wide as its heading, and the code column should be wide enough to show a whole code once the list is filled.

Today setColumns hides any column whose twips are zero. For the rest it sets the width to twips times logicalDpiX()/1440, and that is all it does. With a larger font the header text and the cell text both overflow. For headings I take the maximum of the converted design width and a width worked out from the heading. That width is the header's fontMetrics advance of the text, plus twice PM_HeaderMargin, plus a few pixels for the sort indicator and padding. I keep the design width as a floor, so wide columns stay as designed. I don't call resizeColumnsToContents, because that would throw away the design proportions and scan every row.

The code column needs the data, which only exists after a batch ends. So in settle, when m_model->endBatch() returns true, I fit column 0 before restoreSelection. Codes have one length per list, so measuring the first row's cell 0 is enough and stays cheap. I skip the fit when the model is empty or column 0 is hidden. I only ever widen the column, never shrink it, so a user's manual resize or a wider design width is kept. A test should check that a narrow twip width still gives a column at least as wide as its heading. It should also check that after a batch, column 0 fits the first code, and that a hidden or empty list is left alone. The main form also widens its initial size so the subarticle columns fit.